In pruned mode, each worker searches only the root it was started with, in candidate order, and waits for a free place before it runs. The most promising roots, above all a move that makes five, should be searched first so the bounds tighten early and later roots prune harder.

Right now SearchBestMove fills each task's x and y inside the loop that starts the workers. That is fine only while every worker reads just its own task. I want the pruned workers to take roots from a shared queue owned by SharedSearch. The queue ranks every root by its leaf value after BLACK plays there, puts a five-maker above every other difference, and uses a stable sort so ties keep candidate order. Because the queue reads every task's square when it is filled, and any worker may take any task, all squares must be set before the queue is filled and before the first worker starts. So I fill them in their own loop first. I build the root position next, then the shared state, and fill the queue from the tasks and that position.

Only the pruned mode fills the queue. The node-exact reference keeps searching one root per worker. The worker itself also has to change. It tries to take a place, and if none is free it simply returns, since the other workers will drain the queue. Otherwise it keeps taking roots until the queue is empty. Tests should pin down three things: every root is searched exactly once, no more than the number of places run at once, and taking from an empty queue gives nothing. A five must come out first, and equal roots must keep their order.